MXFP4 expert weights cannot keep their native E8M0 scales through tiled repacking today. The repack path handles only bf16 scale values, so a model's per-block scale bytes have no byte-wise tiling. The goal is to tile these bytes into the same per-column layout the kernels expect, so MXFP4 blocks can run without requantization.

Right now the tiled repack file has a path for packed int4 and int8 words and one for u16 scales. The u16 path tiles scale values in units of two bytes. MXFP4 scales are single E8M0 bytes per column and per block of 32 inputs, so tiling them as u16 would wrongly pair two columns' bytes together. The generic tile_rows already takes an element width, and the int8 packed path calls it with width 1. So the simplest fix is a byte-width scale repack that calls tile_rows(src, dst, groups, n, 1). It first checks with require_at_least that the source holds at least groups * n bytes. I plan an _into form for placement into arena memory and a vector form built on into_vector, sized by tiled_scale_count.

Callers keep the bytes in u16 buffers, two per value. So they divide tiled_scale_count by 2, which assumes an even byte count. That assumption still needs checking against tiled_scale_count's padding. A test should compare the tiled bytes column by column against the flat layout. It should cover n that is not a multiple of the tile width, and also groups of zero.